The level checker raises false alarms after a model, wall or link file stops being read partway. It then keeps checking the half-read data, such as the materials of a truncated model. It should report only where the game stops reading. Texture paths that start with "./" should also be treated like the same path without that prefix, so one texture is not checked twice.

In checkModel, when loadModel reports a stop, I report the error at stop.line. But the code then carries on with whatever partial model came back, and it checks each material's textures. That data is incomplete, so any complaint drawn from it is noise. So after reporting the stop I cache nullptr in models_ for the path and return nullptr. Caching it means a later reference to the same model neither re-reports the stop nor re-checks the model. Callers already have to handle a null model, since the code tests `if (model)`. Still, I should confirm that nullptr from a cached entry means the same to them.

The same idea applies elsewhere. readWallFile should say whether it finished, so that checkReach is skipped when it did not. The link reader should return right after reportStop. loadModel should report a stop at end of file on the last line, not the line after it. In checkTexture, hostPath can yield a path that starts with "./", which would make a separate entry in textures_ from the bare path. Stripping that prefix first dedupes the two. Tests should cover a truncated model with bad texture names, where only the stop error appears. They should also cover one texture referenced both with and without "./", which should be checked once.